The shipped device spec file has grown from 16 to 65 devices, and the test that checks every section against the assembler's device table now breaks on it. It assumes every chip has a data EEPROM and compares its range to the assembler's, which fails for chips that have none. It also never checks where factory calibration words sit. The test should accept devices without EEPROM and should confirm that calibration words lie outside the configuration area, so that a bad section is caught before it ships.

The test loads picspecs.ini, asserts an exact device count and walks every section. It compares program size, user IDs, the data EEPROM range, the configuration words, the configuration area and the masks with the assembler's record. The count is pinned at 16, and the new file has 65 sections, so the count assert has to say 65. The EEPROM comparison is unconditional. For chips without EEPROM the assembler record marks that with a negative eepromFirst, so comparing DataMemory.Address to it makes no sense. In that case I only require DataMemory.Size to be 0. Other code already branches on DataMemory.Size being 0 or positive to mean "no EEPROM", so the spec side should use the same convention. When eepromFirst is not negative, the old first and last comparison stays as it is.

Many of the new chips, such as the 12F6xx parts, keep factory calibration words in configuration space. The read path now also keeps each word in Algorithm.Calibration.Words, and the CLI notes such words in a file rather than writing them. A section whose calibration word fell inside the configuration area would be treated as both configuration and calibration. So for each calibration word I check that it lies at or after ConfigurationMemory.Address + ConfigurationMemory.Size, and no higher than 0x2009, the top of the configuration space.

I leave the rest unchanged: the configuration-area start at idFirst, its end at the last configuration word, and the mask checks. The simulator test also asserts the device count and needs the same new value. Its EEPROM and device ID guards are handled there. The family runs cover the behaviour end to end; this test only pins down that the sections are consistent.